Some test sources have lines longer than the project's line-length limit. One example is the "killed after complaining" case in the table for RgOutcomeTest.UnreadablePathsBelowTheRootArePassedOver. Those lines should be rewrapped to fit the limit, and test behaviour must stay exactly the same. That way formatting checks pass and the tables stay easy to read.

The "killed after complaining" entry in the UnreadablePathsBelowTheRootArePassedOver case table fills its first line with the std::string for the permission-denied message. Only the trailing 0 wraps onto a second line, so the first line runs past the limit. I want the break to fall before the std::string argument instead, so the message sits on its own continuation line with the 0 after it. That matches how the neighbouring entries are laid out. I won't shorten the message or pull it into a shared constant. The text matters to what is being compared, and a rename would touch more than layout.

Similar long lines in the other test files get the same treatment. That covers the locked string in FailedRuns, two single-statement for loops that get braces, and a long Write call. None of these changes values, argument order, or any control flow. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.